Several tests and benches each assemble a quote push by hand. They build a body with KoraCode and Data columns, and many also wrap it in a Header/Body packet with CmdID 3070. These copies have already drifted apart: some omit the header, and some add PID and Count. We want one shared way to build a quote body and reply packet, so the fixtures all match the engine's layout and stay in step with it.

Right now this bench's QuotePush gets its body from testing::QuoteBody() and adds each security with testing::AddQuoteRow. Both are test-only helpers that hard-code the "KoraCode"/"Data" layout. QuotePacket in the same testing header also writes the 3070 header inline. Other fixtures repeat that construction by hand, each slightly differently. I'm adding a host-side reply_packet header with MakeQuoteBody, AddQuoteBodyRow, MakeReplyPacket and a kQuotePushCommand constant. Then the layout lives once, next to the data table code, rather than in one testing header that benches reach into. Once the testing header delegates to these, I delete QuoteBody and AddQuoteRow, so this file has to switch to the host names.

Here I only swap the body and row calls and keep testing::QuotePacket, which now forwards to MakeReplyPacket. The ShareFieldsWith chaining between consecutive rows stays untouched. The include for rtd_provider.h is needed by this file, so I add it alongside. The existing codec test's hand-laid SamplePush, now built through the helpers, should still encode to the same bytes. That pins down that the helpers reproduce the layout exactly for a packet with a CmdID 3070 header, though not the header-less packets that some tests build with an empty field list.